The Windows palette gives a screen reader nothing to work with. The cells cannot be reached by a screen reader, so a teacher or pupil who relies on one cannot tell what each cell holds. The cells' container should answer a screen reader's request with the cells as named children. Each name should match the panel now showing, and the answer must work even before the first click.

Today WinMain makes the per-monitor DPI call, the common controls, the bitmaps and the window classes. It then builds the WordDocumentLink, the recent store and Form1Window on its own stack and runs the message loop. Nothing in it opens a COM apartment, so COM probably comes up only later, through the link, at the first click. The window side is going to answer WM_GETOBJECT with LresultFromObject on an IAccessible, and that answer is marshalled through COM. A screen reader can ask before anyone clicks, so the thread needs an apartment-threaded COM apartment first thing, right after the DPI setup. The link, built afterwards, should then share that apartment. Whether its own initialization copes with an existing apartment still needs a look.

The order at teardown matters just as much. CoUninitialize has to run after the window has released its accessible object in WM_NCDESTROY, and after the link has released Word's objects. So I put the link, the store, the window and the loop in an inner block, keep message.wParam in a status variable, and uninitialize only once that block has ended. I call CoUninitialize only if CoInitializeEx succeeded. For tests, a screen-reader query on the cells' container before any click should return the cells. The program should also still end cleanly.